The layout checker for the adventure and tournament screens looks for every needed object anywhere in the layout. The game's code looks most of them up inside a particular panel: the time bar, the bonus account, the tools panel and, in adventure, the resource panel. So a layout with an object in the wrong panel passes the check but breaks at run time. Some lookups are also missing from the check: the tools' carried images and price backgrounds, and the resource panel's icon sections. The checker should look for each object where the code looks for it, and report failures that name the panel involved.

Today `AddToolObjects` and `AddAccountAndTimeObjects` add flat entries to one list. `CheckNeededObjects` checks that list against a single `LayoutObjectIndex` built over the whole layout. Both screens put "Time", "BonusAccount" and "Tools" in that list as plain panel names, and the adventure screen adds "Resources". Nothing ties an image such as a tool's "A" image to "MainPart", or "MainPart" to "Tools". A layout that moves a tool's images out of "MainPart", or the coin into some other panel, still passes. The screen's code then finds nothing in the panel it searches. Some types are also wrong. The progress bars are listed as `TImage`, yet what the code needs is probably only a `TSpriteBase`. "TimeLock" and the resource marks need only be `TObject`.

I want a description of a panel that pairs the panel with what its code reads from it. That covers objects looked up in the panel and the panels below it, objects looked up only in the panel's own list, and sections read from its settings. `CheckNeededPanel` first finds the panel in the given list by reusing `CheckNeededObjects`. If it is absent, that one failure is enough and the function returns null. Everything inside the panel would fail too, and listing all of that would only bury the real cause. When the panel is present I fetch its settings node through the layout walk helper. I build two indexes over that node, one per scope. Each failure adds the panel's settings path, so the report points at the right place. Returning the node lets nesting work: "MainPart" is checked inside "Tools", and only when "Tools" exists.

The plain fix would be to keep the flat list and add more names. That cannot express "inside this panel", and that placement is exactly what goes wrong. A scope argument on `CheckNeededObjects` alone does not get there either. It only helps the own-list cases, such as the records screen rows and the end popup's "Highscores" and "Score". I still add the scope argument and default it to `WithPanels`, so existing callers keep their behaviour.

The lists now follow the code more closely. Each tool needs its ready, waiting and carried images, plain and upgraded, plus the price background "BC": seven images, two emitters and the price text. "TimeDisabled" and "CostP" stay shared in "MainPart". "Coin" has to be in BonusAccount's own list, because the coin is replaced there as the crystals change. "Resources" needs its three numbered bars and marks, "MinigameProgress", and the "ResourceIconSample" and "MinigameResourceIcon" sections. Without the sample the targets get no bars. "BonusTime" and "BonusTimeUp" are trail patterns looked up at screen level, so they move to the screens' own lists.

The screen files have to change with this. They drop the panel names and the removed helpers, and they call `CheckLevelPanels` with `withResources` true for the adventure screen and false for the tournament screen. The end popup checks its panel and score in its own list, then the line templates inside "Highscores". The header needs `LayoutObjectIndex.h` for the scope type. One part I should confirm: `FindObjectSettings` must resolve the same node that the index reports as found. Otherwise the null dereference right after the presence check would matter.

Tests should pin several cases. A missing "Tools" gives exactly one failure and no "MainPart" entries. A tool image placed at the layout's top level, instead of in "MainPart", now fails and names the panel's path. A "Coin" nested in a child panel of "BonusAccount" fails. A missing "ResourceIconSample" section fails for adventure but is not checked for the tournament screen. A complete layout produces no failures.